For a numeric expression, only get_double can take the fast path that reuses kept values. get_string and is_valid always run the full evaluator, so hosts that show text or validity on every redraw pay the whole cost each time. These reads should reuse kept results too. They must still give exactly what fresh evaluation gives, and the header comment should say which reads qualify.

Today only get_double on a numeric reuses a kept value. The kept value is used when the generation is unchanged and the nesting bounds fit. get_string goes through evaluated_value and formats the result every time. is_valid evaluates too. What is kept is the clamped value with no record of whether evaluation succeeded, so validity cannot be recalled. I will keep a valid flag next to the value, set it both from the evaluator and on the compiled path, and keep the formatted text keyed on the value's bits and the decimal point. I compare bits rather than using ==, because -0.0 and 0.0 format differently.

I limit this to numerics without a range. With a range, the kept value is the clamped one, which is not what get_string formats. Strings and enums get their own is_valid adjustments. The header comment must name the reads that qualify. Tests should compare value, text and validity against reference mode after every kind of write, including a write that makes the expression fail, such as "1 / 0".